Today, any code that wants mono samples from multichannel audio has to build the whole channel-mean vector with mono_mean first, even when it only looks at short windows. That costs a full-length copy for long recordings. Callers need to fetch just a stretch of the mono signal, zero-padded at the edges. The values must match mono_mean exactly.

Right now mono_mean returns a full std::vector<double> holding the per-frame channel mean, and a one-channel array is taken as-is. Code that frames or windows the signal probably materialises that whole vector just to read small slices, and it pads the edges itself. I want a small reader that can sit on either a ChannelMajor or an existing mono vector. The converting constructors are implicit on purpose, so either one can be passed where a reader is expected. It holds only pointers and a size, so the source has to outlive it. I am documenting that clearly.

read(first, count, out) fills the whole output with zeros. It then clamps [first, first+count) to [0, size), which gives zeros for negative starts and for reads past the end. Over the overlap it either copies the mono data or sums the channels as doubles and divides. The channel count decides the division. One channel needs no division. Two channels multiply by 0.5, which gives the same value as dividing by 2. More than two divide by the count. Zero channels leave the output as zeros. This should reproduce mono_mean bit for bit, but that still needs checking against its loop. Tests should compare read against mono_mean for 1, 2 and 3 channels, and cover windows that start before 0, run past the end, or miss the signal entirely. A zero count should also be covered.